The layout fuzz test checks that a landscape sheet still reads after a print queue turns it onto portrait paper, but it only tries the counter-clockwise turn that a CUPS queue applies by default. A queue whose PPD picks the other landscape turns the sheet clockwise. The sheet's bottom then becomes the paper's left edge, and the renderers' pixel lines fall in different places on the codes. We want the barcodes on such landscape sheets, both the printer's file and the saved PDF, to be checked as readable after a clockwise turn as well. Today nothing would catch a layout that breaks only that way.

In Confere_Leiaute, when a layout is landscape and its Fila_Virada flag is set, the test sends both the exported PDF and the printer's file through Passa_Pela_Fila_Que_Vira. That turns each sheet a quarter turn counter-clockwise onto portrait paper. Pagina_Virada then checks the result against the original, and two outputs are read at 150 dpi with pdftoppm and Ghostscript through Leitura_Pagina entries whose `virada` is set. Falhas_De_Leitura turns the rendered picture back by 90 degrees before it cuts out each code. Nothing covers the other landscape, so a regression that shows up only there goes unnoticed.

The helpers now accept a clockwise flag. Passa_Pela_Fila_Que_Vira and Pagina_Virada take a trailing `true`, and Leitura_Pagina gains `horaria`, which turns the picture back by -90 instead of 90. In this file I produce two more PDFs beside the counter-clockwise ones, arquivo_horario.pdf and impressora_horaria.pdf, built from the same `arquivo` and `impressora` sources with the same portrait size `emPe`. I also assert Pagina_Virada for the clockwise file exported as a PDF, mirroring the existing assertion for the counter-clockwise one. I considered making only the queue helper's direction a parameter and leaving the reading alone. That fails because the picture has to be turned back the matching way, or the code rectangles in millimetres would be cut from the wrong place.

The `ambos` lambda builds the list of readings. It gets a third defaulted parameter, `horaria`, which is passed into each Leitura_Pagina. Existing callers keep their behaviour because the default is false. The two new Saida entries ask only for 150 dpi, matching the counter-clockwise ones, since that is where 0,4 mm narrow elements are tight. Their labels say "no sentido horário" so a failure report tells the two directions apart.

There is an edge case here. With a clockwise turn, codes that lie along the sheet (horizontal) are skipped by Falhas_De_Leitura. Along the sheet, Ghostscript then counts the paper's rows from the sheet's right edge, and the layout does not account for those lines yet. So this run checks only codes turned up or down the sheet. The header comment has to say so, otherwise it would overstate what is covered. The barcode layout side also sets Virada_Horaria and a turned-paper tolerance for vertical codes on landscape pages, which is what should let those codes read. That the tolerance actually suffices is for the grid test to confirm.

When a layout fails, Guarda_Arquivos keeps the PDFs for inspection. The clockwise files go into that list too, so a failure found by ./scripts/fuzz.sh leitura can be reproduced from the saved files. The per-output prefix comes from the PDF's base name, and the new names are distinct, so their cropped PNGs won't collide with the counter-clockwise ones.

As for tests, the fixed seed run should now exercise both turns on every landscape, queue-turned layout. The grid test's own header claims that each character reads with pdftoppm from the paper turned clockwise and with Ghostscript from the paper turned counter-clockwise. This fuzz test goes further and reads both renderers at 150 dpi for the vertical codes in both directions. Whether that holds for every fixed seed still needs to be run and seen.